The header comment on the non-finite-weight fallback says each term is computed as a product, in order, with the portable kernel. It does not say what happens when a NaN appears. Readers need to know that the network gives NaN wherever the graph does. They also need to know that which NaN comes out (its sign and payload) is not guaranteed to match, so nobody expects or tests for bit-identical NaNs.

The comment explains the exact shortcuts: a 0.0 source is skipped and a 1.0 source adds the weight itself. Both need finite weights, since 0.0 times infinity is NaN. Any network holding another weight therefore runs every term as a product, in order, with the portable kernel. What the comment leaves out is how far equivalence with the graph reaches once NaN is involved. Where a NaN appears matches, because the arithmetic is the same. The exact bits do not have to match: when two NaN operands meet, the compiler's choice of operand order decides which sign and payload survive, and that holds for both the graph and this form. I am documenting that limit rather than forcing a fixed operand order. Pinning the order would fight the compiler and would not be guaranteed anyway. The statement that no kernel fuses a multiply with an add stays as it is.

A test should check that NaN appears in exactly the outputs where the graph gives NaN, for example with an infinite weight on a zero source. It should compare those outputs by NaN status, not by bit pattern. All other outputs should still match exactly.